When two PDF417 symbols of the same size are scanned one after the other, as with driving licences read in a row, the codeword voting keeps counting frames from both symbols together. A frame showing part of one symbol and a frame showing part of the other can be voted into a single text that mixes the two, and that text can come out as a successful read. Votes must never combine frames of different symbols. A frame that clearly shows another symbol should start the voting afresh, while the second symbol still reads from its own frames.

Today `CodewordVotes::addFrame` just grows `positions_` to the frame's length, bumps `frames_`, and adds one vote per position. Nothing checks whether the new frame belongs to the symbol already being voted on. The votes only clear on a successful resolve or a reader reset. Two symbols with the same column count and rows look alike in size, so a length check would not separate them. I need a content check: `contradicts(codewords)`, with `addFrame` calling `clear()` first when `frames_ > 0` and the frame contradicts.

The check only considers positions both sides have read. The frame's value must not be -1, and the position must hold at least one key other than -1. Positions past the end of the shorter sequence are ignored. A position agrees if the frame's value appears among that position's votes at any count, and differs otherwise. The frame contradicts only when differ is strictly greater than agree. I do not compare against the current leading value, because a frame that matches a value an earlier frame voted would then count as a difference, even though it is probably the same symbol. Requiring a strict majority also keeps ordinary misreads from throwing the votes away. One wrong codeword, or even half the positions differing, leaves the votes intact. A frame that reads only the length descriptor, with a different value, does start over, since one difference outweighs zero agreements. Empty votes never contradict anything.

The unit test should pin each of these cases: whether `contradicts` fires, what `frames_` is after the frame is added (1 on a restart, otherwise previous count plus one), and that after a restart `positions_` has the frame's length with exactly one entry per position. A reader-level test should interleave partial frames of two same-size symbols and check that every successful read is exactly one symbol's text.